The script reader splits steps only at LF, with an optional CR before it. A script saved by an editor that ends lines with a lone CR becomes one long line, and its steps run together. A NUL byte inside a line is not reported; it should be an error that points the writer to `\x00` in a raw step. The `capture` step checks its reading type and range with its own rules, apart from the rest of the program, so the two can drift. `expect reply` patterns should compile and report errors through the project's common reply-pattern handling.

Today `StepReader::Next` looks for the next '\n', takes the text up to it, and drops one trailing '\r'. A CR on its own never ends a line, so a script written with CR line endings reaches the parser as a single line. Its line numbers are then wrong, and every step after the first becomes part of the first step's actions. The loop runs while `at_ <= text_.size()` and needs a special break for the empty tail after a final newline. That is easy to get wrong once more than one kind of terminator is accepted.

I'll find the end of each line first. I take the next '\n', then search the same stretch for a '\r'. If a CR comes earlier, the line ends there. The next position is computed apart from the line: it steps over two bytes when the CR is followed by LF, and one byte otherwise. With that, the loop can run while `at_ < text_.size()` and the empty-tail break goes away. A text ending in CR, LF or CR LF stops cleanly. A last line with no terminator sets `at_` one past the size and also stops. CR LF still counts as one line in `line_`, which keeps error positions as they were for ordinary files.

NUL bytes get their own check. It runs after the line is counted and before the comment test, so a NUL in a comment is reported too. The error sets `canExpect` to false, so a following `expect` line cannot attach to a step that was never read. The message tells the writer to use `\x00` in a raw step, which is how the escapes already spell that byte.

For `capture`, the reductions and dates are checked here by `ReductionField` and `DateField`, with `PreencheZeros`, `ParseDate` and `CaptureByDates`/`CaptureByReductions` building the command. The step stores only an integer `readingType`. The journal's capture entry keeps its own `readingType` and start/end strings. I'd rather hold one description of the request. The step takes a `capture::ReadingRequest`, filled by `capture::ReadingKindOf` and `capture::ParseReadingRequest`, and the start bytes come from its `Command()`. `Step::Clear` resets `reading` instead of `readingType`. Parse problems come back as text, and I prefix them with "capture " and the type word so the script error still names the command. The usage error stays for an unknown type, or a ranged type with fewer than three words. Once the local helpers are gone, the formatters include is probably no longer needed here.

`expect reply` currently builds a `std::regex` over the pattern converted to cp1252, and catches `regex_error`. I'll switch the cache and `Expectation::regex` to `ReplyPattern`, whose `Compile` returns null and fills an error string. The cache behaviour stays the same: the entry is erased on failure, so a bad pattern is not remembered as compiled. The "bad regular expression" message keeps the same form, with the reason now coming from that string. The header drops `<regex>`.

Tests should pin down several things. Scripts with lone-CR and mixed endings split into the right steps with the right line numbers. A trailing CR or CR LF adds no phantom line. A NUL in a step or a comment is reported on its line, and a following `expect` line does not attach. `capture 13`, `15 1 9` and `16` with both date forms still produce the same start bytes. Bad ranges get the "capture NN:" message. A malformed reply pattern is rejected, and a valid one is compiled only once.